Every test suite that drives the built module through dlopen keeps its own copy of the same host plumbing: opening the library, looking up each export by name, building a ReceiverSettings record by hand, and writing free ZALVO_CALL callbacks that cast an intptr_t context back to a Host. The usbfs bus tests are one more copy of this. The copies already differ in small ways, and a change to the export list or the callback contract has to be made in every suite. This suite should use the shared host helpers the other suites now use. Its streaming, retuning, failure and unplug tests should behave exactly as before.

Today this file has its own Module struct. It holds the dlopen handle and four function pointers: start_rx, stop_rx, set_rx_frequency and get_sdr_info. It also carries a usb_init pointer into the real libusb-0.1, so tests can force a rescan between cases, because the module itself scans only once. The module() initialiser creates the usbfs::Bed first, so the library finds the fake /dev/bus/usb. Then it dlopens ZALVO_MODULE_PATH, resolves the four exports by hand, and finally opens libusb with RTLD_NOLOAD. The callbacks are free functions, on_error and on_data, that cast the context back to a Host. settings_for zeroes a ReceiverSettings, fills in the context, rate and both callbacks, and sets block_length to 512 << rate_index.

The other loader-based suites are moving to one shared module_host header. It provides load(), which returns a Module that already has its exports resolved, plus settings_for(host, rate, fill byte), block_length_of and dirty_spare_buffers. This file should follow them, so the dlopen/dlsym sequence and the settings layout live in one place.

The catch is the extra usb_init field. The plain alias the simulated-bus suite uses won't work here. Instead I let the local Module derive from module_host::Module. In the initialiser I assign load()'s result into the base part through a static_cast. That keeps the Bed-before-dlopen ordering, and the usb_init lookup still follows afterwards. The early return still tests x.handle, so the shared Module has to keep a handle member. The calls elsewhere in this file probably go through start_rx, stop_rx and the other pointers under the same names, and that needs a check when it compiles. I'm not adopting the loaded()/error reporting used in the other suites. This suite has simply skipped on a missing handle, and that doesn't need to change.

The callbacks become Host::on_error and Host::on_data. The shared settings_for presumably routes the C callbacks to those members by name, as the rel and e2e hosts now do. The bodies stay the same. on_error pushes the text under the lock. When capture is set, on_data copies up to capture_limit interleaved I/Q pairs per receiver for the four receivers, then bumps blocks. Unlike the other hosts, this one does no spare-buffer check, and I'm not adding one.

For the fill byte I pass 0, not the 0xA5 the rel and e2e suites use. That matches the memset to zero this file used, so the bytes outside the fields it sets are zero as before. block_length now comes from block_length_of(rate_index) rather than 512 << rate_index. For the three rate indices these tests use, that should give the same lengths, and I want to confirm it, since on_data's capture loop indexes the buffers with it.

Nothing new needs testing beyond the existing cases still passing unchanged: cold start with re-enumeration, streaming at all three rates with the captured tones landing where expected, retuning, the error texts arriving in errors, and the unplug mid-stream. If block_length or the callback wiring were wrong, the tone search over rx would fail or blocks would stop counting, so the current tests already cover this change.